The test where failing demos do not stop the run never exercises a game that plays its demo to the end and then sits in its menu instead of quitting. The recorder must tell that idle wait apart from a stall and finish that demo with its video complete.

In DemosTheGameCannotPlayFailAndTheRunGoesOn, alpha's demo reports an open error and bravo's stalls. The stall limit is set to 2 seconds, and items 0, 1 and 2 are queued. Charlie probably plays normally and then quits, because that is what the fake game does after running "nextdemo". Real engines often stay in their menu after a demo, so the recorder's handling of that case is never exercised. I want the fake engine to block after a demo when vexo_stay is nonzero. It should sleep in a loop, not quit, and only once the commands from "nextdemo" have run without quitting.

In the test I write a config that sets vexo_stay 1 and vexo_nopace 1. I think the nopace setting keeps the playback from being paced so the demo ends quickly, but I still need to check that. The test should show that charlie's menu wait, which lasts longer than the 2-second stall limit, is not reported as a stall. Charlie must end with its video complete, while alpha and bravo still fail. I also need to check that the recorder actually ends a game that never exits.